At start-up, main drives the window through several separate calls, so the order lives outside the lifecycle and cannot be tested there. Even when start-up declines, the window still shows and the forms get created. The lifecycle should own the whole sequence, top to bottom.

Today main runs FormCreate under RunGuarded. FormCreate calls life_.Start and, on success, starts the background decode. Main then calls show, CreateForms and StartupFinished itself. The result of Start is dropped, so a start that returns false still goes on to show the window and build the forms. The steps after FormCreate also sit outside the guard. I want the lifecycle to run everything through the view interface: the steps under the splash, then ShowMainWindow, CreateForms with its own data module, and StartupFinished. Main then makes one guarded call to Start.

When the steps finish but report no start, the sequence should stop before showing anything. I need to check what Guarded returns after an exception, because that path probably still goes on to show the window.

CreateForms takes the data module as a parameter, so the timing harness and the table-editor test must pass Data() themselves. The ReloadTables call in FormShow moves behind the lifecycle. A test should pin down that a declined start never shows the window.